The checker-moving helper sits among the mouse-hover and highlight code, even though it serves step execution and take-backs. Its rule for where an off-board checker lands is undocumented. It should live and be declared with the step logic, and that rule should be explained, without changing any behaviour.

Today `MoveChecker` is defined right after `HighlightPoint`, and the class declares it beside `OnUndo`, `OnMouseMove` and `HighlightPoint`. What it does is move logic. It ignores a `from` outside the board. It treats any `to` outside 1..24 as off the points and sends it to `kHumanBar` while `m_undoing` is set, otherwise to the tray of the side in `g_turn`. A move from `kHumanTray` only happens if that tray has a checker. Anything else goes through `MoveTo`, and every call with an in-range `from` ends with `DrawTrendBar`. That off-board rule is the subtle part, and nothing near the declaration says so. I will relocate the function body unchanged to sit after `ExecuteStep` and before `EndHumanTurn`, and move its declaration into the step group with a short comment about that rule.

I am not splitting it into separate step and undo helpers. Both callers rely on the shared `m_undoing` check, and splitting would risk drifting behaviour. Since this is a pure move, tests should pin down the existing behaviour:
- an off-board step lands in the mover's tray;
- a taken-back step lands on the human's bar;
- an empty human tray leaves the board untouched;
- an out-of-range `from` does nothing.